When I make the main window narrow, the ruler pulls its margin markers in so they fit. When I widen the window again, the markers stay where they were squeezed. The margins I chose are lost for good, and the settings can end up holding the squeezed values. A narrow window should only limit the margins while it is narrow. Widening it should bring back the margins I set. The saved settings should keep my choice. The editor text should still wrap at the markers the ruler is actually showing.

Right now the ruler's resizeEvent calls Place(margins_). But margins_ is recomputed from the markers after they are placed, so once a narrow width clamps them, the clamped values become the new starting point and a wider window has nothing to restore. The main form has the opposite mismatch. The MarginsChanged handler copies whatever values it receives into settings_. ApplyWrapAndMargins and MakeDocumentBuffer then feed settings_.leftMargin and settings_.rightMargin to every view, so the views can disagree with the markers that are drawn.

I want the ruler to keep two things apart. One is what the user wants, set by SetMargins when stored margins are loaded and by a finished drag. The other is what is currently placed. Resizing should place from the wanted margins. I could have the form push the settings back into the ruler on every resize instead, but the ruler already owns its geometry, and keeping the wanted copy there keeps that logic in one place. The form then reads the wanted margins into settings_ and hands the current margins to the views, both in ApplyWrapAndMargins and when a new buffer's view is created. A drag in a narrow window commits what the user dropped, clamped or not, as the new wanted value, and that seems right.

A few things still need a look. Does Place emit MarginsChanged or otherwise trigger ApplyWrapAndMargins on resize? If not, the views will not follow a clamp until the next drag. Ruler must also exist before MakeDocumentBuffer first runs. A test should narrow then widen the window and expect the markers back, check that the settings are unchanged, and check that a new view uses the clamped margins.